Two helper declarations in this test support file, `rule` and `sheet`, run past the column limit that the rest of the codebase now follows. They should be wrapped to fit that limit with no change in behaviour, so the file matches the formatter and stays readable.

The test helpers `rule`, which builds a StyleRule from a list of props plus optional {key, state} pairs and a weight, and `sheet`, which adds a style sheet of a given kind through `Request_new`, have signatures that start with one very long line. The other headers that change along with this file are being wrapped around the same width, and their trailing comments realigned. So the need here is purely about layout: these two lines go past the limit the formatter enforces.

I will break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis, the way the wrapped declarations elsewhere are aligned. Names, parameter types, the `= {}` default on `keys` and the `weight = 0` default, and the bodies all stay the same, so every call site compiles as before. No new test is needed. The existing tests that use these helpers should still build and pass, and a check of the formatter over the file should come out clean.